Today the options dialog and the help window both assume that everything lives in the single program folder, both TARVEN.INI and the help files. That fails where the program folder is read-only or the data is installed apart from the settings. The settings and the help collection should be written to wherever the program's settings belong, and the help topics should be read from the program's data.

The options dialog TForm190 takes a `programFolder` string, keeps it in `programFolder_`, and hands it to `SettingsFile` when it saves the check boxes. The help window does the same for its geometry. It also builds both TARVEN.qhc and TARVEN.qch with `QDir(programFolder).filePath`. Since `SettingsFile` now takes a `ProgramPaths`, I'll pass that object through rather than a bare folder. I won't keep the string and derive paths from it, because then every caller keeps its own idea of where things are.

The dialog only needs its constructor, member, header and `saveSettings` changed. `TForm1` must pass `paths_` to both windows. In the help window, the collection is written to, so it goes next to `settingsFile()`. The read-only topics come from `dataFile()`. A test should check that saving the options writes to the settings file that `ProgramPaths` names, and not to the program folder.